The headless rider tool can ride a track from a timed input or the autopilot and report the result, but it can neither produce a best run nor check one. A saved first place now keeps its recorded input, so we want two things. First, the tool should be able to write its ride out as a best run. Second, it should be able to take an existing best run file and ride its input again, tick by tick, on that run's track and rider, then report whether the re-ride reaches the recorded score and time. This lets best runs be verified outside the game.

Today the tool reads its options and requires a data folder, a track, and exactly one of an input file or the autopilot. The rider defaults to "tolvek". It steps drawn frames at the draw rate until skieurArrive is set or the run clock passes the limit, and prints one JSON line. The score in that line is worked out locally as totalCollectable times a COLLECTABLE_POINTS constant of 50000 plus totalScore. That constant is a private copy of the score table. A re-ride check only means something if the tool and the game compute the score the same way, so I'll replace the local sum with runScoreSoFar() from the run score module and drop the constant.

For the re-ride I'll add a second mode, --best-run FILE. It loads the file with loadBestRun and refuses with exit status 2 when the file can't be read. It also refuses when wholeInput is false: an older best run holds only a ghost and has no input to ride. The track always comes from the file. The rider comes from the file unless --rider names one, which is why the rider default must move. It can no longer sit in the Options initializer, so it is applied only on the ordinary path, after parsing. The --best-run mode is exclusive: it needs --data, and it rejects --track, --input, --autopilot and --save-best-run.

I won't drive the re-ride through the drawn-frame loop. The recorded input is held per tick, so sampling it at a draw rate would blur exactly what the check compares. Instead, reRideBestRun feeds it one tick at a time and returns a reason string when the result diverges. The draw rate printed in the line is set to the recording's ticksPerSecond so it describes what actually happened. The output reuses the ordinary fields. To allow that, I'll split printJson into printJsonFields without the closing brace, then append recordedScore, recordedTime, matched and, on a mismatch, why. A mismatch still exits 0: the ride was made, and the JSON carries the verdict.

Writing a best run is the other half. --save-best-run FILE changes when the loop stops. The game keeps recording past the line until the rider is on the snow, so with saving on, the loop runs until recordingRun.input.closed instead of skieurArrive. Afterwards I fill a BestRun with the track, rider, runScoreSoFar(), totalTime and recordingRun, then save it through saveBestRun. If the recording never finished or its input isn't whole, nothing is written and the tool exits with 2. A write failure reports the reason from saveBestRun and also exits with 2. One edge case: the max-seconds limit can stop the loop before the input closes, and that case falls into the refusal.

The usage text needs the second command form, both new options, the extra JSON fields, and the wording that exit status 0 covers a ride whether or not it matched. The header comment needs the same update. The BestRun struct is static because it is probably large. I should also check that the track and rider fields fit what snprintf truncates them to.

For tests, the seed generator gains a best run that has input. It includes a span longer than one held span, every button, and closed set. Re-riding that file should load and report a verdict rather than refuse, while the ghost-only seed must be refused with 2. A round trip should also be pinned: ride with the autopilot and save, then ride the saved file with --best-run and expect matched true. Finally, the command-line conflicts around --best-run should each exit with 2.